When the input is a regular file that the tool reads itself, every refill of the input window is a blocking read. The decoder sits idle while it waits, even though it almost always just goes on reading forward. The next window should already be read while the current one is being decoded, so long inputs decode faster. Decoding results must stay byte-for-byte the same. Random moves, seeks backwards and jumps to arbitrary positions must still serve the correct bytes. Reattaching a stream and every way the run can end must leave nothing running behind.

Today `StreamFill` works out a start `kInputKeepBehind` bytes behind the current position and calls `ReadAt` into `s.buf` synchronously. `s.buf` is an array inside `InputStream`, so each refill stalls on the read. The decoder mostly moves forward a frame or so at a time, with short steps back. That means the next window is nearly always predictable, and a second thread could read it ahead of time. When the stream is positioned where a prefetched window covers it, the refill can hand over that buffer instead of reading.

Copying a prefetched window into the array would waste much of the gain. So I plan to turn `buf` into a pointer that normally points at a new `own` array and add an `ahead` pointer. When a read-ahead is attached, `StreamFill` calls `ReadAheadFill(s, pos, &start)`. That call may move `start` to wherever the prefetched window actually begins, and `base` then comes from it. `fills` still counts every refill, so anything cached against `fills` and `base` stays correct. `StreamAttach` must stop any read-ahead and point `buf` back at `own` before taking a new descriptor. Otherwise a stale thread could keep filling a buffer for the old file. In the main program I start the read-ahead only for a regular file that the tool reads itself, not one the audio library reads, and I stop it in `Finish`, since every end of the run passes through there.

The risky cases are moves the read-ahead cannot foresee: backward seeks, jumps far ahead, and positions past the end. In all of these the refill probably has to fall back to a plain read of the right window rather than serve a wrong one. Around the file's end, a position beyond the size must still read as -1. Short steps back right after a handover must land inside the lent buffer's keep-behind region, which depends on how much slack the read-ahead leaves.

The existing test walks a file only 3 windows long with random steps and periodic seeks. I will keep it as the no-read-ahead case and run the same walk with a read-ahead started after the first window. A third case reads onwards, with steps in [-64, kAheadSlack/2) and no seeks, which is the pattern the read-ahead is meant to foresee. The file grows to 12 windows and the loop to 40000 moves so that many handovers happen. If the position runs past the end plus 10, the walk wraps back to 0, so the onwards case keeps cycling through windows instead of sitting at the end.

Every byte must still match the file at its position. For the onwards case, the test also checks that at least once the window was a lent buffer (`buf != own`). Without that check, a read-ahead that never engaged would pass unnoticed. After each refill in the read-ahead cases, a short `usleep` lets the thread get ahead, standing in for decoding time. Each case ends by stopping the read-ahead so the thread never outlives its `FileReader`.